The fake server used by the table tests cannot yet model records that leave a selection. A deleted record stays in it, and each row's values are tied to its position rather than to the record. So there is no way to test that the driver checks which record a position actually holds. That check matters after the driver's own deletions, after deletions by other cursors or connections, and when returning to a bookmark. The fake should keep an identity for each record that survives deletions. It should answer requests for record numbers, and it should let a test take records out of the selection directly.

Today the fake answers SubSelectionToArray by numbering rows purely by position. Each long-integer field gets p + 1 and each alpha field gets "R" plus that number. GotoSelectedRecord only logs its call, and DeleteCurrentRecord only logs and returns whatever status the test forced. Nothing ever leaves the selection, so a row read after a deletion looks exactly like the row that used to sit there. The driver is now meant to compare record numbers, read from the server with each window, to tell whether a position still holds the expected record. Against this fake, that comparison can never fail and never needs to.

I will give every record a number: 100 plus its first position, kept in a vector. DeleteCurrentRecord removes the record at the position of the last GotoSelectedRecord, and a Remove helper lets a test take out others, which stands for deletions made elsewhere. The field values now derive from the record rather than the position, as the number less 99 and "R" plus that. Before any deletion they are unchanged, so existing tests see the same values. Starting at 100 keeps record numbers clearly apart from positions, so a test cannot confuse the two.

A request for field 0 alone is how the driver asks for record numbers. The fake answers it with raw 4-byte numbers and logs it as "RecordNumbers first last" instead of "SubSelectionToArray". That keeps the existing filters on "SubSelectionToArray" counting only real window reads, while tests can assert the number requests separately. Tests set selectionSize directly, so I build the vector lazily: Records() rebuilds it whenever its length differs from selectionSize. Remove decrements selectionSize together with the erase, which keeps the two consistent. A side effect is that reassigning selectionSize later resets the numbering.

There are some edge cases. The number path clamps first at 0 and stops at selectionSize. A forced DeleteCurrentRecord status returns before anything is removed. A delete without a valid prior goto removes nothing. gotoPosition goes back to -1 after each delete that is not forced to fail, so a second delete needs its own goto, which matches the real server's notion of a current record.

Several tests elsewhere need updating. The window test should expect "RecordNumbers 0 99", "99 199" and "199 299", since the last row read is looked for again with the next window. The delete test should expect number checks around each GotoSelectedRecord and a remaining records vector of {100, 101, 104}. The update test should expect "RecordNumbers 1 1" after its goto. The bookmark test should compare only the name part of two bookmarks, because bytes after the name now carry a record and position that differ per row. Tests using Remove should also pin down that a bookmark to a vanished record reports no current record.